When the host repaints a top-level window's overlay, every dirty rectangle is first composed into a separate scratch buffer and then copied row by row into the overlay's pixels, and copied again into the handed-off buffer if one exists. This extra pass and the buffer it needs are wasted work on every repaint. Composition should write straight into the overlay's pixels, and the output must stay the same as today.

For each dirty rect, clamped to the window, the loop now resizes `scratch_` to the rect's size and asks `model_->ComposeTopLevel` to fill it tightly packed. It then memcpys each row into `o.pixels` at `(r.top + y) * stride + r.left`, and into `o.handed` when that is non-empty. The packed buffer exists only because the compose call writes area-sized output. I plan to give `ComposeTopLevel` a stride argument in pixels that defaults to 0, meaning the area's width. Existing callers stay correct, and this caller can point `dst` at the rect's top-left corner in `o.pixels` and pass the overlay row width. I pass `whole.right` as the stride, the same width `o.shape.Update` is given. This relies on `whole.right` equalling the local `stride`, which I should confirm. Once that holds, `scratch_` goes away.

`o.handed` still needs its copy. I take it row by row from the freshly written region of `o.pixels` with the same corner offset. It must run before `ToArgb`, because ARGB conversion changes `o.pixels` in place and this keeps the ordering the current code has. If compose returns false we skip the rect as before. The difference is that the overlay pixels may now be partly written, so I should check the model writes nothing on failure. A test should compose an inset rect into an overlay wider than the rect and check that pixels outside the rect are untouched. It should also check that `handed` matches the new pixels, and that the ARGB and keyed-shape paths give the same results as before.